When a request through a proxy fails, the error often names the wrong party or the wrong reason. A proxy that accepted the connection but never answered is reported as one that "could not be reached". A timeout on a kept-alive connection, whose tunnel was made earlier, can be blamed on the proxy. A proxy address that libcurl rejects as a malformed URL is not reported as the proxy's fault. Failures should name the proxy only when it is at fault, and say whether it was unreachable, silent or closed the connection.

Today `failure_at_proxy` returns early on `CURLE_PROXY`, and does nothing more once the site has sent a status. After that it reads `CURLINFO_CONNECT_TIME_T`. A timeout with a connect time of zero becomes "could not be reached". A timeout on a non-tunnelled request becomes the silent text that names both proxy and site. A closed connection counts as the proxy's only for an HTTP proxy, and only when the request was not tunnelled or no CONNECT code came back. The whole judgement rests on that one libcurl number, which cannot say what actually happened on the wire.

The connect time goes wrong in two ways. A transfer on a kept-alive connection opens nothing, so its connect time is probably zero even though its tunnel was made long ago, and a late timeout there gets pinned on the proxy as unreachable. A proxy that accepted TCP but sat on the CONNECT also leaves libcurl reporting no finished connect, so it too is called unreachable when it was in fact reached. The callbacks know better. The open-socket callback sees whether this transfer opened a socket of its own. The per-request callback sees the request about to go out on a ready connection. The socket ledger can tell whether a socket the hop opened ever got a peer. So I pass a `HopConnection` carrying `opened`, `reached` and `request_started` into `failure_at_proxy` instead of deriving everything from curl info.

With that, I say the way to the site was made if the request started, or no connection was opened, or the proxy gave a 2xx to CONNECT, or libcurl's connect time is positive. I keep the connect time as one signal among several rather than dropping it, because it still covers a handshake libcurl counts as finished before any callback of mine fires. Past a made tunnel the site is the peer, so nothing is blamed on the proxy. On a plain http:// request through the proxy, a timeout stays the combined silent text and a close is the proxy's. If the way was not made, a timeout splits on `reached`: a new "did not answer within" text for a proxy that took the connection, and the existing "could not be reached" one otherwise. A close there is the proxy's. I no longer require an HTTP proxy for that close, since a SOCKS proxy that hangs up before the way is made is just as much the peer.

`CURLE_URL_MALFORMAT` joins `CURLE_PROXY`. The request's own URL is parsed before libcurl sees it, so a URL fault at this point can only come from what libcurl was given for the proxy. This fits the proxy reader now turning a non-ASCII proxy host into its ASCII form and refusing names that are not valid IDN. The note on `route_direct` should also say that the hop's own host is ASCII by then, while a connect-to host beyond ASCII is still left to libcurl.

Beyond this function, the header needs the new parameter and the new struct. The socket callback has to set `opened`, reset `request_started` for each new socket and enter the fd in the ledger, and the callers have to build a `HopConnection` from the check and the ledger. Every call site of `failure_at_proxy` needs a look. One edge case matters: if the ledger cannot record a socket, `reached` ends up false and the text falls back to "could not be reached". That is a milder misstatement than blaming a reached proxy.

Tests should cover these cases:
- A proxy that refuses or blackholes the connection gets the unreachable text.
- A proxy that accepts TCP and never answers CONNECT gets "did not answer".
- A CONNECT answered 200, followed by a silent site, blames no proxy, and the same holds on a reused tunnel.
- A plain http:// request the proxy never answers keeps the combined silent text.
- A SOCKS proxy closing before the way is made is reported as closed.
- A malformed proxy URL is reported as the proxy's failure.